When the program runs with its usual setup, which loads Qt's Dutch texts, a right click on a text field opens an empty context menu, or none at all. The program's Dutch edit menu (Ongedaan maken, Knippen, Kopiëren, Plakken, Wissen, Alles selecteren) should appear whatever language Qt's own texts are in. Each command should be enabled or disabled the way Qt would do it, and a read-only field should offer only copying and selecting. The existing test passes only because it never loads Qt's translations, so it also needs to cover that case.

Right now `TEditMenuFilter::eventFilter` asks the `QLineEdit` for `createStandardContextMenu()` and passes it to `Translate`. `Translate` recognises Qt's actions by their untranslated captions. It cuts each text at the tab, strips the ampersand and compares it with "Undo", "Cut", "Copy", "Paste", "Delete" and "Select All". It gives each match its Dutch caption and removes every action it does not recognise. That only works while Qt's texts are English. `InitializeProgram` installs a `QTranslator` with Qt's Dutch `qtbase` texts, so in the real program the standard menu arrives already translated. None of the captions match, and every action except the separators is removed. The same happens with any other language Qt speaks. The current test builds a bare `QLineEdit` without any translator, so it never sees this.

I could try to match the translated captions as well, for example through `QLineEdit::tr`, but that ties the menu to Qt's catalogue wording in every language and to its exact mnemonics. Instead, `CreateMenu` will build the menu itself from the line edit. It adds the six Dutch captions directly and connects each one to `undo()`, `cut()`, `copy()`, `paste()`, `del()` or `selectAll()` on the edit. Qt's own texts then no longer matter at all. The filter simply executes that menu at the event's global position, as it does now.

The enabling rules have to follow Qt's behaviour, so I have to get them right myself:
- A read-only field gets only Kopiëren and Alles selecteren.
- Ongedaan maken follows `isUndoAvailable()`.
- Knippen and Kopiëren need selected text and a `Normal` echo mode, because a password's text must not be copied out.
- Plakken needs text on the clipboard.
- Wissen needs a selection. Its slot calls `del()` only while a selection still exists, so it never deletes a single character.
- Alles selecteren is off when the field is empty or everything is already selected.

Separators go after undo and before select all.

The test should load Qt's translations exactly as the program does, so I am moving the load call out of `InitializeProgram` into a small `LoadQtTexts(translator, locale)`. `InitializeProgram` and the test can then share it. The test also needs scoped helpers that set state and put it back afterwards: a translator that is installed and later removed, and clipboard text that is restored. These probably belong in the desktop `scoped_settings.h` alongside a scoped default locale. That default-locale helper can then replace the `cleanup()` calls to `QLocale::setDefault(QLocale::c())` in the number-editor tests.

The test must go through the real event filter, not call a helper directly. It will be data-driven over no translation, `nl_NL`, `de_DE`, and a read-only `nl_NL` case. Each translated row first checks that `QLineEdit::tr("&Undo")` really changed, and fails with a clear message if the Qt translations package is missing. If an earlier test class in the same process has already installed translations, the untranslated row skips.

The field holds "tekst" with nothing selected, and the clipboard holds "geplakt". With that setup, the test sends a `QContextMenuEvent` to the edit. Because the menu is modal, a zero-delay single-shot timer inspects `activePopupWidget()` from inside the menu's own event loop. It records each caption, marking disabled ones with " (uit)", then triggers Alles selecteren and closes the menu. The test then compares the recorded captions with the expected ones and checks that `selectedText()` is "tekst". That proves the command actually runs, not only that it is listed.